When a Lua script asks a loaded module for an export by name with module:Get, a name that contains an embedded NUL byte silently resolves to whatever export matches the text before the NUL. So 'GetCurrentProcessId\0x' returns GetCurrentProcessId instead of failing. Get should treat such a name as invalid and return nil plus an error, the same way it reports any other missing export. A caller should never be handed a function it did not name.

Get reads argument 2 with lua_tostring and passes the resulting C string straight to GetProcAddress. Lua strings carry their own length and can hold NUL bytes, but GetProcAddress stops at the first NUL. A name like 'GetCurrentProcessId\0x' is therefore looked up as plain GetCurrentProcessId and comes back bound. I'll switch to lua_tolstring so I have the true length, and compare it with strlen of the buffer. If they differ, I skip the lookup, set ERROR_INVALID_NAME with SetLastError, and leave function null. The existing !function branch then reads GetLastError and reports the failure as it does today. I prefer this to adding a separate error return because every failure keeps one shape. The default "" for a missing or non-string name gives length 0 and strlen 0, so that path is unchanged. Numeric arguments also go through lua_tolstring and contain no NUL.

While I'm here, the separate null-handle check for an unloaded module duplicates the "hModule is nil" reply. I can fold it into the first guard, after IsObjectOf, so the dereference only happens on a verified userdata. I'll keep the comment explaining that a null handle would search the program itself. This needs <cstring> for strlen. The test should assert that Get with 'GetCurrentProcessId\0x' returns nil. The checks around it already cover the non-module and unknown-export cases.